Today the settings file is always velkor.ini beside the program, and the number type icons are looked for only in the current directory and then beside the program. That fails for an installed program: its bin folder is usually not writable, and its shipped files live under share/quorix beside it. Settings should live somewhere the user can write, with a first-run copy of the shipped velkor.ini. Icons should also come from the user's settings folder and from the installed shipped files, so the program works both when installed and when run from a build.

Right now SettingsFilePath() just returns ProgramDirectory() + "/velkor.ini". NumberTypeIconPath tries "logo/<name>.bmp" under the current directory, then under the program directory, and throws naming the program-directory path. That covers a build tree but not an installed prefix, where the shipped velkor.ini and logo/ sit in share/quorix and bin may be read-only. I want to stop hard-wiring the program directory. First I describe the program's surroundings as SettingsPlaces: program directory, whether this process may write it, the shipped directory, $XDG_CONFIG_HOME and $HOME. Deciding where the settings file lives can then be a pure function elsewhere, which can be tested without touching the real environment. ShippedDirectory resolves share/quorix relative to the bin folder with lexically_normal. That way a moved prefix still works, and when that folder does not exist it falls back to the program directory, which is where a build puts the files.

For icons I generalise to an ordered list of folders: the current directory, the folder of the settings file in use (empty parent becomes "."), and then the shipped directory. The error still names the icon in the last folder tried, which keeps the existing message. The convenience overloads without folders and SettingsFilePath go away, so the icon loader, main and the CLI settings path must switch to the new calls. Main also creates the first-run settings and shows a warning if that fails. Tests should pin first-folder-wins lookup and the error naming the last folder. They should also pin that the shipped icons are found with {"/nonexistent", QUORIX_BIN_DIR}. The old SettingsFilePath assertion has to go.